When a time clip cuts a video file somewhere other than its very start or end, the task reads the whole file to index every key frame before it can run. On long files this means a full pass over the stream just to find the few key frames next to each cut. For cuts placed at key frames, only the key frames near the cut points are needed, and many containers allow finding them by seeking. The task should find just those where possible. It should fall back to the full index when the container cannot be searched or when the cut encodes its edges.

Right now EnsureKeyFrames in the task runner decides whether any time clip leaves part of the file uncovered and whether a video stream is selected. If both are true and file.keyFrames is still empty, it calls host.IndexKeyFrames, which scans the entire stream. It never considers how the cut will be placed. A cut at key frames only needs the key frame on either side of each cut time, so the full scan is wasted work for that case.

I want EnsureKeyFrames to take the session's CutPlacement. It should collect the actual cut times: a clip's start when it is above zero, and its end when that falls before the file duration. It should also keep the selected video stream itself, not just a flag. When the placement is kKeyFrame and AnalyzeOf gives an ITAnalyze, I ask that analyzer's GetKeyFramesAround for that stream index and those times. A non-empty result goes into a new file.keyFramesNearCuts and ends the function early. In every other case I index as before: the encoded-edge placement, an analyzer that returns nullopt, or an empty result. An encoded-edge cut plans from the whole index, so it should not rely on a partial search.

keyFramesNearCuts has to be cleared at the top of the function, before the early return on an existing index. Otherwise a stale near-cut list from an earlier run could linger next to a full index. Both ITAnalyze implementations need the new method: CTMultiAnalyze delegates it, and CTSingleAnalyze returns the whole index if a pass already found it, else searches and rewinds. FileRecord needs the new field. The cut-planning steps that consume key frames probably need to read keyFramesNearCuts when the full list is empty, and I still need to check that. The CLI and C export gain a matching KX_GetKeyFramesNear path. RunTask passes session.Placement(), and stream-mix tasks still skip this step entirely.

Tests should cover several cases. A key-frame cut on a seekable file fills keyFramesNearCuts and does not call host.IndexKeyFrames. An encoded-edge cut still triggers the full index. An analyzer returning nullopt or an empty vector falls back to indexing. A clip spanning the whole file, or a file without a selected video stream, does neither. A file with keyFrames already present ends up with keyFramesNearCuts cleared.